When the serial line is told to expect a frame of a known length and the frame stops a byte or more short, the port should finish the frame one read timeout after the last byte that actually arrived. A separate full timeout for the byte that never comes is a needless delay on every short or broken answer from the device. A frame that comes in small pieces, with each pause shorter than the timeout, must still arrive whole. Waiting for the announced bytes must also stay cheap: no wakeup for every single byte.

In the pty tests, a reader is told to expect announced bytes with `Expect(count, platform::Arrival::kFollowing)`. The terminal then holds the poll until all of them are there, so a read costs about three calls: VMIN, poll and read. A frame split in two goes also woke the reader only once, which is why the test capped the calls at 3. The weak point is a frame that stops short. Each `RecvByte(byte, timeout)` appears to get its own fresh timeout. So once the bytes that did come have been handed out, the read of the missing byte waits a whole timeout of its own. The frame then ends up to a timeout later than it should, measured from its last real byte.

What I want is for the timeout to count from the byte before. Each announced byte gets the read's timeout measured from the previous arrival. When the missing byte is asked for after the bytes already buffered are drained, it only waits out what is left of that window. I don't want to wait per byte, which would wake us for every byte, so I plan to slice the wait. The port probably polls in 10 ms slices and asks the line how many bytes have come, so it can tell when bytes last arrived. That changes what the existing split-frame case can promise. The terminal still holds the poll, but now there is a poll and a count per slice. Over the 30 ms gap the bound becomes 3 + 2 * (30/10 + 1), and the comment has to describe slices instead of a single wakeup. The short-frame part of that test ("AA BB" with a 40 ms timeout, expected to end in "Timeout" well under a second) must keep working unchanged.

The new test has to pin down two behaviours with a 150 ms timeout. First, nine bytes written in three parts with 50 ms pauses must arrive whole, because every pause is under the timeout. Second, nine bytes written at once against an expected ten must end with `LastError()` equal to "Timeout". The frame must never end before the timeout: at least 150 ms must pass from the write. The last `RecvByte`, the one for the byte that never comes, must itself take less than 75 ms.

I measure that single read's own wait, not the total time, on purpose. A loaded machine can stretch the total, but it cannot invent a wait that isn't there. Asserting on the total would make the test flaky, while the per-read measurement tells "waits out the remainder" apart from "waits a full 150 ms" with a wide margin. The take loop records the duration of every read and keeps the last one. It stops either on a failed read or once the count is reached. For a short frame the failed read is the one measured.